The word "spec" or "specification" is used for several unrelated things across the tests and headers. There is the BMP test builder struct, the well-log entry, and the DlgDirList buffer. Readers have to guess which meaning applies. Each should get a name that says what it actually holds, so the code reads clearly.

In the directory-listing test, the buffer passed to DlgDirList is called `spec`. It holds "\\zorin\\*.krv" going in, and the test expects "*.krv" after the call. That buffer is a file-name pattern, so `pattern` is the better name. It also avoids the clash with the other "spec" uses being renamed alongside it. The BMP builder struct becomes `BmpLayout`, and the variable and member named `spec` become `layout`. The well-log wording becomes "well data". I keep the test's assertions, control IDs, DDL_READWRITE and the expected "C:\\ZORIN" label exactly as they are. This is a rename only, not a behaviour change.

The rename has to be consistent across everything that refers to the old names. That means every BmpSpec use in the imaging, bmp and bridge tests, the `Expect::spec` member, and the comments and test name in the product-selection code. I should still check other files that may spell it "spec". The existing tests should keep passing unchanged. Nothing new needs pinning down beyond compiling and running them.